Building a picture's fingerprint is now where a pixel search spends most of its time after decoding, because every byte of every photo is added up one pixel at a time. I want that reduction to be faster, but every grey value must stay exactly what it is today. The current test cannot back that up. It checks one picture size, where every area is five pixels wide. The red channel is always zero, and only a handful of areas are compared. A faster summation that got partial or uneven spans wrong could still pass.

Today the reducer keeps a vector of column sums as long as the source width. For each source row it adds B + G + R into the slot for each source column. When an output row finishes, it walks each area's columns, from colStart_[x] to colStart_[x+1], and adds those slots together. Every byte is touched one at a time, and the emit step loops over source columns a second time. The test for this, AreaAveragesFollowTheSourceAreas, uses one bitmap of 1000 x 1005 with a fixed blue and green pattern and red set to zero. It checks five output rows by four output columns against a sum computed in the test.

I am going to sum each output column's span directly from the row. That span is 3 × (colStart_[x+1] − colStart_[x]) contiguous bytes, so columnSums_ only needs c_ slots and the emit step just reads one slot per column. Contiguous bytes suit a byte-sum routine. Under SSE2 it can run 16 bytes at a time with a sum-of-absolute-differences against zero. For a tail shorter than 16 bytes, it reloads the last 16 bytes of the span and masks off the ones already counted, then finishes with a scalar loop when the span is short. I prefer this to vectorising the existing per-source-column loop. That loop produces one 3-byte sum per pixel and scatters into separate slots, which wide adds do not help with, and it would still leave the second pass at emit time.

The risky parts are the boundaries. Spans under 16 bytes never enter the SIMD path. A span that is an exact multiple of 16 must not touch the mask at all. A span with a remainder relies on the mask offset n − i. An uneven split gives neighbouring areas different widths, so both kinds of span appear in one row. The last column must end at the clamped colStart_ value of w.

So the test has to cover those cases and compare every area, not a sample. I want widths that give areas of 5, 6, 10 and 32 pixels, which are 15, 18, 30 and 96 bytes. For that I use 1000, 1200, 2000 and 6400 wide with c fixed at 200, plus 2003 × 419 for an uneven split. All three channels should carry a hashed value so that no byte position is silently zero and a mask error shows.

The test computes the expected area edges as truncated running sums of from/to, clamped to from, which mirrors how colStart_ is built. I probably should double-check that row edges follow the same rule. It reads c and d from the header, asserts only c, and sums every area on its own. It counts mismatches rather than failing per area, so a bug does not flood the output, and it puts each size under a SCOPED_TRACE.